The album-opening benchmark reports how many disk operations a whole run makes at each simulated latency. It does not say which of them the interface thread itself made. Disk work done on the interface thread is what freezes the window, so the benchmark should report that count separately for each latency. The goal is zero, so any regression shows up as a visible figure.

Today RunLatency slows the disk with SetDelay and notes disk.Counted().operations before the album is added. Once the sheet is filled it emits a single <latency>ms_disk_operations figure, the difference between the two counts. That total mixes background loader work with calls made from the interface thread, so it cannot show whether the thread that paints the sheet ever blocked on the slow disk. The heartbeat measures stalls only indirectly.

I want the SlowDisk to attribute operations to one chosen thread. RunLatency runs on the interface thread, so I mark that thread with disk.WatchThisThread() right after taking the baseline, before the heartbeat starts and the album is asked for. The counter on SlowDisk::Stats then has to be a separate watched_operations field. Splitting the existing total after the fact would not work, because the attribution has to happen inside the filesystem callback, where the calling thread is known. Mapping the FUSE requester back to a thread, probably by thread id, still needs a check in SlowDisk. Because the watched count starts from the moment of marking, I report it as-is rather than as a difference. I take one Counted() snapshot so both figures come from the same moment. The header comment documents the new figure. A test should check that a read on the watched thread is counted and that a read from another thread is not.